Every call to `ChainKey::Mac()` copies the keyed MAC context and then frees the copy, so every hash costs an allocation and a context duplication. Hashing runs often, so this overhead adds up. `Mac()` should produce exactly the same output as today, for every buffer and across repeated calls, without copying the context each time.

Today `Mac()` calls `EVP_MAC_CTX_dup` on `impl_->keyed`, feeds `buffer_` through `EVP_MAC_update`, finalizes into a stack buffer and frees the copy. The keyed context is set up once with the key and never used directly. The per-call duplication exists only to get a fresh MAC state. OpenSSL can give that by calling `EVP_MAC_init` on the existing context with a null key, which restarts the computation with the key it already holds. So I plan to drop the dup/free pair and re-init `impl_->keyed` in place. The init result joins the same `ok` chain, so a failure still returns an empty string. I also need to update the comment in `Impl`.

I still need to confirm that the constructor really sets the key on `keyed` through an init or params call, because reusing a null key depends on that. One tradeoff: `Mac()` now changes shared state. Concurrent calls on one `ChainKey` would interfere, and I should check whether any caller does that. A test should hash a buffer, hash it again and compare the two results. It should also hash after further `Add` calls and compare against a value computed independently with the same key, so that a stale or wrongly reset state shows up.